The loader falls back to Qt's own readers whenever our format table does not recognise a file. Those readers guess the format from the content or from the extension, and they handle formats such as MNG or XPM without our limits, reading the whole image. Files the table does not know should be refused as "not an image". The remaining places that call Qt should state exactly which format they want it to read.

Right now `decoder_avec_qt` takes a forced format plus a suffix. When no format is forced, it auto-detects, rejects bmp/dib/svg through `format_ecarte`, and then retries using the extension. `decoder_selon_la_table` passes that fallback everything the table does not recognise. I'm dropping the fallback so that it returns `Decodage::refus(Echec::pas_une_image)` instead. Once that is gone, the only callers of `decoder_avec_qt` are ones that already know the format, so I'm collapsing its arguments into a single `LectureQt` value that carries a format, an image index and an orientation flag. Auto-detection stays off. If a non-zero index cannot be reached with `jumpToImage`, the result is refused as damaged.

That means every caller has to change. The embedded JPEG in BMP uses `LectureQt{"jpeg"}`. The WebP comparison tests in this file move from `{}, "webp"` to `LectureQt{"webp"}`, keeping the same politique where they pass one. The CMYK JPEG tests used "jpg" with orientation implied by auto-detection, so they need `{"jpeg", true}`. I also need to check whether their expected error phrase and colour space still match. The tests should pin down that a WebP file read directly, and a corrupted one, give the same `echec` as Qt's reading of it.